The folder check rejects legitimate received folders. Today only plain files directly inside the receive folder are accepted. A received folder, or any file nested inside it, is reported as an unexpected entry and fails the check. Nested received content should pass, while links anywhere and anything outside the receive folder still fail.

CheckFolders walks w.root recursively. It skips the parent, inbox, outbox and source paths themselves, and otherwise tolerates only an entry whose immediate parent is w.inbox and which is_regular_file. Everything else prints "unexpected entry" and calls CountingWindow::Fail. So when a folder is received, the folder itself and every file and subfolder below it fail. Also, is_regular_file follows links, so a link to a file directly in the inbox currently passes.

I'll test containment with fs::relative(path, w.inbox): the entry counts as below the inbox when the result is non-empty and its first component isn't "..". That covers any depth, not just direct children. Checking the parent chain by hand is the alternative, but relative handles it in one step. For the kind, I'll read symlink_status() rather than status(), so a link is never accepted even if it points at a regular file. The program never creates links, so one showing up should fail. Only regular files and directories under the inbox are allowed. Tests should cover a nested received folder with files passing, a link inside the inbox failing, and a stray file elsewhere under root still failing.